The logbook page state keeps the add form and the edit form as two parallel runs of loose fields, qsoCallsign next to editQSOCallsign and so on. The ADIF and backup previews are spread the same way across separate contact, file-name and generation fields. Any code that fills, clears or compares a form has to repeat itself field by field, and the two forms already differ: only the edit form carries a radio model. I want each form and each file preview to be handled as a single unit, with no change in what the user sees.

Today LogbookPageState spells out every field of both contact forms. The add form has qsoStartedAt, qsoCallsign, qsoFrequencyMHz (defaulting to "14.074000"), qsoMode, the two report fields and qsoNotes. The edit form has the same set with an edit prefix plus editQSORadioModel. The constructor seeds both start times from now. The file section holds pendingADIFContacts, pendingADIFFileName, pendingADIFIgnoredFields, pendingADIFFormat, adifPreviewGeneration, and a parallel backup trio. The duplication is the real problem: every reset, copy or draft preparation has to touch each field by name, and the two forms can drift apart.

I'll collapse each form into a ContactForm value, held as qso and editQSO, and each preview into a FilePreview, held as adifPreview and backupPreview. The ADIF export format stays a separate adifPreviewFormat member because it belongs only to the ADIF side, and I'll comment it as the format of the last delivered preview. I could have kept the prefixes and added helper functions that copy field sets, but a shared type removes the mismatch at its source. Once the header includes contact_form.h and file_preview.h, it no longer needs local_qso.h or QStringList directly.

The defaults have to survive. The constructor sets qso.startedAt and editQSO.startedAt to now, and it sets qso.frequencyMHz to 14.074000 only for the add form, so the edit form's frequency starts empty as it does today. Mode defaults need a check: both forms used QSOMode::ssb, so ContactForm should default to that. The edit form's radio model has to live somewhere, probably in ContactForm, and the add form simply leaves it unused.

Every reader changes with this: the edit form widget's lambdas, the controller, and the file import/export code, which probably moves into a separate file controller whose changed signal is forwarded. The existing controller tests should pass with only renamed members. Those tests need to pin down three things. Saving clears callsign, reports and notes but keeps frequency and mode. A draft with no frequency leaves frequencyMHz empty. A failed save keeps the draft callsign.